Saving an edited message record leaves no lasting trace. Today the user edits a box message's title, party, memo, protection or flag, or edits a system response message, which also renames the file. The only sign of the outcome is the on-screen result, and a failed read, a failed write or a half-done rename is forgotten once the dialog closes. Other file-changing actions such as renames, conversions and adoptions are starting to be recorded in the operations log. Record edits should be recorded the same way, against the box folder of the message, whether they succeed or fail.

SaveBoxMessageEdit and SaveResponseMessageEdit each validate the edit and ask for confirmation. Then they read the FILESTS_INFO status record, change its fields and write it back through CFileMng. The response variant also writes the name and date and renames the message and its copies to EditedResponseName. Each step can fail and returns WriteFailed or RenameFailed after tellInvalid(). Nothing is kept afterwards, so a user cannot later see which message was touched or where it stopped.

The other commands now open an oplog::Operation for their work and Add one entry per file, marked Done, Failed or Skipped. I'll do the same here under the kind "record-edit". The folder is store::BoxFolderOfMessage(file), so the entry lands with the box the message belongs to. I open the operation only after confirmed() returns true. An invalid edit or a declined confirmation never changes anything, and it should not appear in the log. Doing it before confirmation would fill the log with things the user cancelled.

Every exit after that point needs exactly one entry, and each entry gives the reason in terms of what actually happened. For a box message there are three cases: no readable status record, a record that cannot be written, or Done with the fields listed. For a response message the first check also covers an empty new name, so the message says it is not a system response message with a readable record. A failed status or name-and-date write is logged as a write failure. The rename step matters most. If the record was written but the rename failed, the entry should say so and include the intended name, converted with ToUtf8. That way the half-done state is visible. On success it says what the file was renamed to. I assume the Operation closes itself on destruction, as it does in the other callers.

Tests should pin down a few cases. A declined or invalid edit leaves no entry. A missing record produces one Failed entry for the file under its box folder. A successful box edit produces one Done entry. For a response message, a forced rename failure logs Failed with the intended name while the function still returns RenameFailed. The return values themselves must stay as they are.